The EBM learner accepts whatever it fits. When targets are near the float limit, or the learning rate is large enough to diverge, it can return a model whose scores are infinite or NaN. It should refuse such a model with the same non-finite-predictions error the other boosted learners give, and that error should name the learning-rate setting.

Today the EBM `train` function builds the intercept and the per-feature shape trees and wraps the result in a `TrainedEBM` without any check. Each prediction is the intercept plus learning-rate-scaled leaf values, so an overflowed leaf, or enough large leaves summed, gives non-finite scores. The gradient boosting, CatBoost, LightGBM and XGBoost learners now gather the largest leaf magnitude of each tree and pass it to `boosted_scores_finite`. If that fails they return `non_finite_predictions`. I'll do the same for EBM. I collect `largest_leaf_magnitude()` from every tree in every `shape_trees` list, pass the single intercept as a one-element array, and name only `learning_rate_setting`, since EBM has no lambda_ that could cancel a hessian sum.

`non_finite_predictions` takes the task, so I turn `train` into a template on `TaskT`, as the other learners did. The callers should still compile, but that needs a look. I pass `classify` straight through for the classification flag. Tests should check that huge regression targets or an extreme learning rate make fitting fail with this error and name learning_rate. They should also check that ordinary data still trains.